When the modem gives no sign that a queued SMS went out, the station retries the same message on every poll, so incoming reports stay unread. A message that is finally given up disappears without a trace. After a failed try the messages should be listed first, and an abandoned message should appear in the event log.

Today Station::sendQueuedMessage just calls queue_->sendsms() and returns nothing. The polling cycle therefore cannot tell a send the modem acknowledged from one it ignored, and it keeps spending ticks on the same message. I want the queue's send result, its outcome and entry, to come back, probably through a new return type of sendsms that still needs a look. The method will return false only for the no-sign outcome, so the cycle can put a listing before the next try. For the given-up outcome I log the text with the queue's not-sent note under the subscriber's name. I find that name with search_sect_phone, after stripping a leading '+' from the number, and fall back to the raw number if the lookup finds nothing.

The exchange now tells its own replies apart from listings, so sendCommand has to carry a ReplyKind down to SendCommand. That parameter defaults to Own, which keeps other callers unchanged, and the cycle must pass Listing for at+cmgl. The test should pin the order. With two messages queued and one unanswered try, the log must read a send at tick 1, the listing at tick 6, and then sends at ticks 7 and 8. It should also flag any command sent with the wrong kind.